When the phone's SIP path changes, each account's binding at the registrar still points where the phone no longer listens. This happens when it switches to or from the relay, or when its listen address, NAT address or external SIP port changes. Incoming calls go nowhere until the next scheduled refresh, and all the while the account still shows as registered. After a path change, each registered account should re-register on the new path at once and drop its old binding. It should show as not registered until the new binding is confirmed. Traffic still arriving on the old path meanwhile should not be lost.

Today `AttemptRegistration` walks `m_mapRegistrations` and lets `RegisterAccount` decide when each account is due. Nothing records which path a binding was made on. A NAT mode change to 8 or 9, or a change of listen or NAT address, goes unnoticed until the refresh timer fires. `RegisterAccount` also keeps showing the account as registered while `m_bEverRegistered` holds, so the UI looks fine while the registrar sends INVITEs to the old Contact.

I need a cheap way to tell that the path moved. I will build one string from what the Contact is made of. In relay mode that is "relay" plus the relay address. Otherwise it is "direct" plus the listen address, the NAT address and `m_tSIPPortCheck.m_wExternalPort`. Comparing strings is simple, and it covers every case that changes where peers reach the phone. Each account stores the path its REGISTER went out on (`m_cAttemptPath`). On a successful REGISTER that is not an unregister, it becomes the bound path, along with the Contact actually sent. A REGISTER with expires 0 clears all of it.

At the top of each registration pass, every account whose bound path differs from the current path is treated as moved. Its old Contact becomes the stale contact, and the account is marked unregistered and not timed out, with a new cycle and a 10000 retry interval so it goes out promptly. I notify the UI with state 1 if it was not already showing that. This runs before the check that skips the pass in relay mode while the relay address or port is still empty. That way the displayed state flips immediately even if the REGISTER itself has to wait for the relay.

I remove the old binding in the same REGISTER, as a second Contact with expires 0. One option is a separate un-REGISTER first, but that leaves a window with no binding and an ordering problem. Another is a wildcard "*" Contact, but that would also drop other devices' bindings on the AOR. The request code skips the extra Contact when it matches the new one. `TakeRegisterBinding` must judge the granted expiry against the Contact actually sent, not a freshly computed self contact, because the self contact now reflects the new path. So the request keeps `m_urlSentContact`.

Edge cases come next. Accounts with a REGISTER outstanding, or with no bound path, are skipped, and nothing moves during shutdown. If the path changes while a REGISTER is in flight, its success still records the attempt path. `m_bPathMoved` is then set because it differs from the current path, and the next pass moves it again. The stale contact is cleared only when the request actually carried the removal. While `m_bPathMoved` is set, the "ever registered" display branch is skipped, so a moved account does not show registered on the strength of its dead binding. Until the old binding is gone, the registrar may still send to the direct socket. The receive side therefore needs `OldPathMayBeInUse`, which returns true while any account has moved, holds a stale contact, or is bound to another path. Replies to such datagrams go back through the direct socket rather than the relay.

A test should switch NAT mode from direct to relay on a registered account. It should check that a REGISTER goes out without waiting for the refresh, carrying the new Contact and the old one with expires 0, and that the account reports state 1 until the 2xx. After the 2xx, the stale contact is empty and the old path is no longer read. It should also cover a path change during an outstanding REGISTER, an unchanged path causing no extra REGISTER, and shutdown unregistering as before.